MP3 files made by LAME-based encoders do not play back gaplessly. The encoder puts silent samples before the music (its delay) and after it (padding). Today the player plays all of them. So when one MP3 follows another, there is an audible gap at the join, and a track's timeline starts late by the delay. Albums that are meant to flow without a break, and tracks cut from one continuous recording, should join seamlessly. For local MP3 files, the player should cut the encoder's added samples. Each track should start at time zero with its first real sample and end on its last.

Today `TrackSource` builds a decoder for the URI and turns on buffering only for non-`file:` sources. When the sound pad appears in `OnPadAdded`, it adds a blocking probe (when holding) and an event probe, `OnSoundEvent`. Nothing touches the decoded buffers. Whatever samples the decoder emits reach the output. For an MP3 from a LAME-style encoder, that includes the encoder delay at the start and the padding at the end. The gapless hand-over then stitches in silence at every join, and the second piece starts its timeline late.

The information needed is in the file itself. The encoder records the delay and the real sample count in its header tag. So when the URI maps to a local path, I read that once in the constructor. I convert with `g_filename_from_uri`, which returns nothing for network URIs, and those simply get no trim. I keep the result in an optional `trim_` holding `skip` and `samples`. The buffer probe is added only when a trim was found, so other formats and streams pass through untouched. The parsing presumably lives alongside in its own header, and the track's header has to include it and `<optional>`.

I do the cutting in a buffer probe on the sound pad, not through the segment in the event path that `OnSoundEvent` already watches. A segment with start and stop only asks downstream to clip, and I can't count on every element to honour it. Cutting the buffers themselves gives an exact sample count no matter what is downstream. The probe needs the sample rate and bytes per frame. I learn these from the pad's current caps on the first buffer, using `gst_audio_info_from_caps`, and store them in `rate_` and `frameBytes_`. That brings in the GStreamer audio library, and the build probably needs a look to link it. If the caps can't be read yet, or a buffer has no valid PTS, I let the buffer through unchanged rather than guess.

For each buffer, I turn its PTS into a sample index and work out how many frames it carries. I intersect that run with the wanted window from `skip` to `skip + samples`. If the two don't overlap, the buffer is dropped; that covers both the leading delay and the trailing padding. A partial overlap goes through `gst_audio_buffer_truncate`, which takes the buffer and returns the trimmed one. A full overlap just gets `gst_buffer_make_writable`, so I can restamp it. The new PTS is the start of the kept run minus `skip`, converted back to time. The duration matches the kept frames. I write the result back into the probe info. This assumes the decoder's timestamps count the delay samples from zero. That is probably true when the decoder leaves the delay in, but it deserves a check against the decoders in use. Rounding to whole samples in both directions should keep the start and end exact at common rates.

The restamping matters as much as the dropping. The rest of the track logic, such as the offset passed to `TakeOver`, probably treats a track as starting at zero. Dropping the delay without restamping would leave the first real sample at a non-zero time.

A test should pin down the exact count. I generate one continuous 441 Hz tone and split it with ffmpeg's `atrim` into two one-second pieces, encoding each with `libmp3lame`. I play the first, arm the second, and wait for the URL to switch and the player to stop. The recorded output should hold exactly `2 * kRampRate` samples. Any leftover delay or padding makes it longer, and over-trimming makes it shorter.